Reload All should keep going when one server hangs: a stalled feed should not hold up other feeds on the same host, though no host should get more than two requests at once. Cancel must still stop everything that has not started. Separately, pasting the address of an already subscribed feed should refresh that feed conditionally rather than download it again from scratch.

Today the OverTheNetworkWithFailingServers test expects exactly one /rdf request by the time we cancel during the stall. That probably reflects fetching one feed at a time behind the stalled one. Once each host may have two requests in flight, the feed queued after the stalled one may start beside it before Cancel arrives, or may not, depending on timing. So I loosen the check to at most two /rdf requests rather than exactly two, which would make the test flaky. I keep the checks that still hold: two /stall requests, the bound that only requests already running at Cancel may arrive after it, and the tree text.

The pasted-URL behaviour changes in step. LoadFeedURL on a subscribed feed now acts as that feed's refresh, so its request carries the stored etag ("1" in the politeness test). The test should confirm this, and also confirm that an unknown address, once the tree is cleared, still asks with no etag.